The converter ignores write failures on its output files. If the ZARN model or network file hits a full disk or the file-size limit, the run still succeeds and leaves a truncated file behind. A failed write should be reported with its reason, and the run should fail.

In this file, writeValues hands each block of converted values straight to fwrite and discards the count it returns. A short write from ENOSPC or EFBIG is therefore silently lost, and the same happens with the network record written elsewhere. I want every output write to go through one checked helper that knows the requested byte count. I will give it the total bytes, sizeof(Out) times count, rather than an element count, so it has a single number to compare against. A failed write then surfaces as an error naming the file and its errno text. The helper comes from the shared output_files header, which the other writers also pick up, so the file only needs that include plus the new call.

Checking the write alone is not enough. A small model file fits in the stdio buffer, and its failure only shows at flush or close, so closing has to be checked as well. The count > 0 guard stays. Tests should cover /dev/full for both outputs, which fails at the flush, and a file-size limit that the weights' own write exceeds. The /dev/full cases expect the "Could not write … : No space left on device" message and exit status 255.